Several test sources no longer match the project's formatting configuration. Running the formatter over them rewrites many lines: trailing comments, short functions and empty bodies, one-line if/else, long initializer rows and wrapped assertions. This noise means every later edit to these files drags unrelated whitespace churn along with it, and any formatting check reports them as dirty. The wanted outcome is that the package-writer tests, and the other test files affected the same way, read exactly as the formatter would produce them, with no change to what any test checks or expects.

The file in front of me is a table-driven test suite for the map package writer. It covers record encoding, write failures, planted links, tile files, the 2 GiB size limit and malformed packages. Its layout follows older conventions. Trailing comments sit two spaces after the code. The one-line helper `AsString` is written on a single line. The small if/else in `InDir` is spread over four lines. Empty constructor and catch bodies are split across two lines. A few statements run past the column limit, such as the throw in `FailAfterSink::Write` and the two-literal `expected` string in the big-endian encoding test. Others are wrapped where they would in fact fit, like the `EXPECT_EQ(missing, InDir(...))` call.

The cause is only that the formatter's settings and the checked-in text disagree, and nothing is wrong at run time. Judging from what the formatter wants, the settings probably call for one space before trailing comments, with non-empty functions expanded onto separate lines. Empty bodies collapse to `{}`, and short if/else pairs may each stay on one line. Lines wrap at what looks like 120 columns. Aggregate rows that hold a nested braced list and cannot fit on one line are broken one element per line. That last rule is why entries such as `fewer_tiles_than_declared`, `tile_west_of_the_grid`, `tile_far_east_at_a_low_level` and `tile_at_level_0` in `kWriteFailureCases` unfold vertically while their neighbours that pass `kThreeTiles` stay packed.

I want to run the formatter and accept its output rather than hand-tune these spots. The alternative the code itself hints at is to relax the configuration until the existing layout passes, or to fence the tables with format-off markers. I don't want either. The other test files show the same drift: `requires` clauses, backslash-aligned macros, packed name tables and lambda-heavy decode cases. So the configuration is what the project has settled on, and carving out exceptions would leave the drift to grow back.

The edge cases are places where reformatting could touch meaning. String literals must keep their bytes exactly. The escaped byte strings in the big-endian encoding test and the long expected error messages in `kWriteFailureCases` and the package-size-limit test may only be split or moved between lines, never rejoined or altered. That matters especially for concatenated literals, where a changed break could silently change the text. Comments that document fields, such as the "@" placeholder meaning or "nullopt: no such file", must survive with only their spacing changed. The column alignment of the paired comments in `MalformedCase` should simply be recomputed.

Beyond this file, the same pass has to cover the other test sources that drift the same way: the OziExplorer image tests, the PNG/TIFF/BMP decode tests and the compile-region record tests. Otherwise the repository stays half-formatted. Whether any non-test sources need the same treatment still needs a look. No header, build file or behaviour should need to change.

There is nothing new for a test to pin down, since no behaviour changes. The verification is twofold. Running the formatter again over the touched files should produce no further changes. The existing suites should then build and give the same results as before. In particular, the parameterised tables should still produce the same rows, and the expected messages should compare equal character for character.